The layout check reports pictures differently from how the keyboard canvas actually loads them. A layout whose pictures sit next to it can be flagged as unreadable if the stored path no longer leads to them, for example after the folder is moved. Even when a picture really fails, the check works out its own reason, which can disagree with what the canvas does. The check should resolve and decode pictures exactly as the canvas does and say where a picture was really found. Its messages should be translatable. It should also warn when a key label uses characters the font cannot show.

Right now `PictureProblem` passes the stored path straight to `LoadPictureSurface`. If that returns null, it calls `PictureFailure`, which works out a reason on its own. That function runs `stat` and `S_ISREG`, then `access` with `R_OK`, then `gdk_pixbuf_get_file_info`, then compares the pixel count against `kMaxPicturePixels` with a hand-written "64 million" message, and finally decodes again with `gdk_pixbuf_new_from_file` to get a GError message. So the file is opened and decoded a second time by a path that does not match the loader. The loader first tries a plain PNG reader and checks WebP sizes before it ever reaches gdk-pixbuf. The two can disagree, and the explanation can then describe a failure the canvas never had.

The second problem is the path itself. The stored path is used exactly as written. The picture prefetch now resolves each stored path against the layout folder, so pictures kept next to a moved layout still show on the canvas. The check has no way to do the same, so it would call those pictures unreadable while the canvas draws them.

My plan is to have the check use the same two steps as the canvas. It resolves the stored path with the shared locator, passing in the layout folder. It then decodes with a loader that returns both the surface and the reason for failure. `PictureProblem` destroys the surface on success and returns the loader's reason otherwise. With that in place, `PictureFailure`, the `stat`/`access`/errno code, and the gdk-pixbuf include can all go from this file.

`CheckPictures` needs the layout folder as a new parameter, and every caller has to supply it. I still need to find all those callers. I also want a companion report that lists pictures the locator found beside the layout rather than at the stored path, so the user learns where the file really came from. That report covers the background picture under slot -1. For keys, it skips any slot with an empty `AreaRect`, the same rule `CheckPictures` uses. An empty stored path still means "no picture" and gives no problem.

The problem messages move to `Tr` format strings with numbered placeholders, so they can be translated. The legend message takes the integer height and bottom directly as arguments, which probably matches the plain English text from before. In the legend loop I add a label font warning next to the ampersand check. It takes the key's name and label and reports under the key's slot.

Tests should cover these cases. A layout whose stored picture path is stale, but whose picture sits beside the layout, gives no "cannot be read" problem and does show up in the beside-layout report. A corrupt or oversized picture reports the loader's own failure text. A picture that the plain PNG reader accepts passes even in cases where gdk-pixbuf alone might complain. An empty stored path reports nothing. Keys with an empty area are skipped. A label containing a character the font lacks gives a warning under that key's slot. The existing legend-fit and ampersand messages should keep their English wording.